On desktops whose tray hosts items over D-Bus (StatusNotifierItem), the right-click menu of the tray icon does not appear. Clicking the icon to close the panel reopens it at once, because the press that closed it is followed by an activation that opens it again. On an XEmbed tray, a quick second click is reported as a double click and is ignored. The tray menu should work on every tray, and a click should always toggle the panel. Each entry's text, enabled state and shortcut should be current whenever the menu opens.

Today the item has no context menu of its own. handleClick waits for the Context activation reason and then calls showMenu. That builds a fresh menu with makeMenu, marks it WA_DeleteOnClose, and pops it up at the item's geometry, or at the cursor when the geometry is invalid. This only works on trays that deliver the right click to the icon's own window. A tray that hosts items over D-Bus never sends us a Context activation we can pop up from. It shows whatever menu the item exports, and we export none, so the user gets no menu. The Trigger reason calls openTessraAction. An XEmbed tray reports a quick second click as DoubleClick, which falls through and does nothing.

The natural fix is to give the QSystemTrayIcon a persistent context menu from start(), kept for the whole run. Each tray can then show it however it hosts items. I hold it in a unique_ptr member declared before m_statusItem, because the icon refers to the menu until the icon is destroyed. That member means StatusItem needs an out-of-line destructor. handleClick can drop the Context branch entirely, and it treats DoubleClick like Trigger.

A persistent menu loses the freshness that rebuilding per click gave. The settings entry's enabled state depends on hasSettingsWindow(). The update entry depends on the updater's canCheckForUpdates(). The open entry's shortcut depends on whether the program holds the global shortcut. So makeMenu creates the actions with empty text and applies texts, enabled states and shortcuts in a refresh lambda. It runs refresh once immediately and again on aboutToShow. A D-Bus tray may read the exported entries before it announces the opening, so I also connect refresh to the updater's canCheckForUpdatesChanged when an updater exists. The update entry stops capturing a possibly null updater at build time. It calls a new checkForUpdatesAction that looks the updater up when triggered. Elsewhere the delegate now registers the global shortcut before starting the item, so the first refresh already sees the held shortcut.

The reopen problem comes from the D-Bus case. We cannot know where the icon stands, so the press of the click lands outside the panel and closes it. The activation that follows the release then toggles it open again. openTessraAction asks the floating window whether it just closed on a press at the current cursor position, using takeClosingPress, and returns without toggling if so. This needs the floating_window header and the delegate's floatingWindow accessor. I still need to check that takeClosingPress consumes the recorded press, so a later genuine click is not swallowed.

Edge cases: AppDelegate::shared() may be null in tests or previews. Both the refresh lambda and the actions must check it. makeMenu still returns a new menu each call, which the existing test relies on. The refresh lambda captures raw action pointers owned by the menu. I connect it with the menu as context object so it dies with the menu. The header comment and the makeMenu documentation need updating to describe the persistent menu, and I add a contextMenu() accessor for tests.

A test should build a menu, find the Settings entry disabled with no settings window, install a settings window factory, emit aboutToShow, and see it enabled. Then it clears the factory and sees the entry disabled again. That pins down that the menu refreshes on each opening rather than only at construction.